The file commands in vantor-cli need three fixes. First, `new --banks` accepts up to 1024 banks, but a bank ID is a single byte, so anything above 255 cannot be numbered. Second, `open` and `dump` given a missing path or a folder fail in an unclear way. They should refuse at once with the same "Bad SSU File" warning the SSU check gives. Third, the tab-separated text output of `dump` breaks when a value, such as a name, contains a tab or a line break. Each cell has to stay on one line and in one column.

Right now `runNew` checks `--banks` against 1 to 1024 and then sets the size to banks times 65536. A bank is numbered by a one-byte ID, so 255 is the real ceiling. I'm lowering the bound to 1..255 and putting the reason in the usage message, so a user who hits it sees why. The size calculation does not change. A test should check that 255 is accepted, that 256 and 0 get the usage error, and that the message text matches.

`runOpen` and `runDump` take the path from `args.positionals[0]` and go straight to work. `runOpen` deletes the open marker and the session file before it knows the file exists. `checkSsuFile` goes straight to the CRC library call, and what that returns for a folder or a missing file is unclear. The send path already needs a check of only the path that runs before anything is touched, so I'm adding `checkSsuPath` in the ssu_header code and calling it first in both `runOpen` and `runDump`. It shows the usual "Bad SSU File,<path>" warning through the prompter, and both commands then return `kFailed`. In `runOpen` the check must come before the `QFile::remove` calls, so a mistyped path leaves the existing session alone. For `dump`, it only matters on the branch that reads a file. The branch that returns earlier, before the scratch directory, does not use the path this way. Tests should cover a missing file and a folder for each command, checking the warning text and that the session file is left in place.

In the text form, `dumpTables` joins each row's cells with tabs. A name can hold any character, so a tab or newline inside a value shifts the columns or splits the row. The JSON form already handles this, because `QJsonValue` escapes it. For text, I'm adding `textCell`, which turns backslash, tab, LF and CR into `\\`, `\t`, `\n` and `\r`. Backslash has to be escaped as well, or the escapes could not be told apart from literal text. A null value still becomes an empty cell. Quoting the cells instead would make the output harder to read and harder to use with line tools.

Tests for the escaping should use a value containing each of these four characters and check that the row stays on one line with the right number of columns.